Reading a legacy VTK loft file for the VPM scene never checks what VTK returns. A damaged or inconsistent file, such as one whose cells name points it lacks, is handed on as if sound. Such a step should appear as missing, the way an unreadable XDMF step already does.

Today `vpm_read_vtk` builds a `vtkDataSetReader` by hand, refuses a path with a NUL, sets the file name, turns on reading of all scalars, vectors and normals, calls `Update` and returns `GetOutput()` as it stands. Nothing looks at whether the read succeeded or whether the cells refer to points that exist. The shared `read_file` in the surface code already carries those checks, and the airfoil and trame loaders use it. So the fix is to stop building the reader here and use the shared legacy reader, probably `legacy_reader(path)`. I need to confirm it still refuses a NUL path and sets the file name. Then I run the read through `read_file` and return `None` when it fails, instead of calling `Update` directly.

The trame loader raises with the failure text, but I return `None` here. That matches how the VPM reader treats a bad XDMF step, so a step with a bad loft shows as missing and does not stop playback. The callers of `vpm_read_vtk` probably handle `None` already, since the XDMF path returns it, but I should check. The `ReadAll*` flags have to be set before `read_file` runs the update. A test should show that a legacy file with a cell naming an out-of-range point gives `None`, and that a sound file still returns a dataset with its point arrays.